The bundle loader is not robust against corrupt, truncated or inconsistent files. A bundle that ends early, whose counts or offsets point past the end, or whose node records nest a node under itself or one of its ancestors can leave the loader reading garbage, recursing without end or building a node graph with a cycle. Loading such a file should fail with a clear report and leave no half-built scene. Well-formed bundles, including their cameras, lights, models, skins and animations, must keep loading exactly as they do now.

Today the Bundle is constructed from a header and reference table that were already parsed, probably by a creation function, so the object only gets the version and the finished list of references. The reading helpers are described as ones "whose failures are fatal reports". Position and remaining size come from position() and bytesLeft(), which probably ask the stream each time. readNode and skipNode carry an explicit depth argument, readModel takes the node id, readMeshSkin returns a free-standing MeshSkin, and lookups such as find and seekTo probably scan _references linearly.

I see three weak spots. A length or count read from the file is only as good as the file, and nothing ties every read to the real file size. A depth counter limits nesting but does not stop a node record from naming a node that is already being read, so a child can become its own ancestor. Reference lookups done over and over while nodes are read get slow on large tables, and duplicate ids or offsets have no defined winner.

So I move header and reference parsing into the object: the constructor takes just the path, stream and _fileSize, and the object keeps its own _position. Small primitive readers (readBytes, readUint8, readUint32, readFloat, readFloats, readMatrix, seekSet, skipBytes) each advance _position by the amount actually read and report whether the read was whole. readString, readArray and skipArray can then check a declared length against bytesLeft() before they allocate or skip anything. I use _readPath, the nodes currently being read from the outermost down, in place of the depth argument. attachChild refuses a child that is on that path, and its size still works as a nesting bound. _skipDepth covers the same bound for skipNode. _idIndex and _offsetIndex record the first reference for each id and each offset, which settles duplicates and makes lookups cheap. I put more checks at the cost of a few bytes read at a time because a single check at each allocation would miss the graph cycles.

Several readers change shape to fit this. readModel no longer needs the node id. readMeshSkin attaches the skin to its model directly, so a failure leaves nothing behind to clean up. fetchNode serves joint resolution. Animation reading splits into readAnimationChannelData and addAnimationChannel, which lets the key times and key values be checked against each other before a channel is built. setTransform takes the matrix from readMatrix. The implementation file needs the matching rewrite, and whatever created the Bundle before probably has to call the new constructor and then parse.

Tests should cover a file truncated at each section, a string or array length larger than the remaining bytes, a reference offset past the end, a node that lists itself or an ancestor as a child, nesting deeper than the limit, duplicate ids (the first one should win), and an animation whose key counts do not match. A normal bundle should still load with the same nodes, transforms and animations.